Scenario generation accepts work zones and special events of any size. A single event can list a huge number of segments or periods, and an event can be attached to thousands of scenarios, so one config can demand an enormous amount of work or memory before anything reports a problem. I want generate_scenarios to reject these configs up front with clear, fixed messages. One limit applies per event on segments × periods, where an absent list counts as all of the facility's segments or periods. A second limit applies to the total over every scenario the events attach to. Each limit needs tests at its boundary.

As far as I can tell, nothing in scenario generation bounds a WorkZoneEvent's segment list or period list, or a SpecialEvent's. An absent list stands for every segment or period of the seed facility. Each application of an event writes one factor entry per listed segment and period, and each scenario that holds the event applies it again. The cost therefore grows as segments × periods per event, times the number of scenarios the event lands in, and no limit stops it.

I plan two checks. The first works per event: segments × periods, with "all" counted from the seed's segment and period counts, must stay within 250000. The error names the list and index, for example work_zones[0] or special_events[0], and says "all" when a list is absent, so the user can see where the number came from. The second check runs once the scenarios exist. It adds up each attached event's work over the scenarios that actually hold it, and the total must stay within 250000000. I prefer summing over the scenarios an event is attached to over a flat events × scenarios bound, because a work zone only lands in the months it lists. A flat bound would reject configs that are in fact small.

There are edge cases. A work zone that lists periods but no segments has zero factor entries, yet it still applies its demand factor in every listed period, so its work counts one per period. The products and the sum have to saturate rather than wrap, since the counts come from the user.

The test uses seed_stats(2, 4), so the seed has 2 segments and 4 periods, and January has 5 weekdays. It should check each limit exactly at the boundary and one past it, with the exact message text. For the per-event limit it covers 500 × 500 against 501 × 500, 62500 segments with all periods, and a special event with all segments and 125000 periods. For the sum, 200 replications carrying 250000 entries pass and 201 fail. For the zero-segment case, 12500 periods over 4000 replications pass and 12501 fail.